The "system" download type and the multi-part download type both still fall back to the single-stream downloader. Each should get its own downloader. The system download service also needs URLs encoded the way it expects, so that spaces and non-ASCII addresses still download.

Today CreateDownloader sends DownloaderKind::System and DownloaderKind::MultiPart through to the single-stream case. A comment marks this as temporary. I am wiring System to CWinDownloader and MultiPart to CMTCurlDownloader. The system service takes a URL string, so I need a UrlEncode helper next to ReplaceAll and Trim. It works byte by byte over the UTF-8 form. Bytes 33 through 126 pass through unchanged, so existing "%" escapes and the delimiters "/", "?", "&" and "=" stay intact and an already-escaped URL is not double-encoded. A space becomes "+". Every other byte becomes "%XX" with upper-case hex digits. I avoid a stricter RFC-style encoder because it would escape the delimiters and break query strings. The edge cases are multibyte characters, control bytes and 127, all of which must be escaped.

The selection test should stop checking only the single-stream kind. It should assert that each kind creates its matching class. A UrlEncode test should pin a space to "+", a non-ASCII character to upper-case escapes of its UTF-8 bytes, and an existing "%20" left unchanged.